The QSO search window ("Recherche d'un QSO") opens as a blank window with nothing in it, so there is no way to look up a past contact. It needs to let the operator search the log three ways: by callsign (partial match), by KVRT reference, or by departement. Matching QSOs should be listed under column headings that line up with the log rows. Clicking a result should select that QSO in the main log and close the window, and a Quit button should close it too. Without this, finding an old contact in a long log means scrolling by hand.

Right now the constructor of Recherche_Indicatif only sets the object name and WA_DeleteOnClose, and Recherche_Indicatif_Form_Load just calls show(). There are no controls at all, so the window has nothing to search with. I need to build the whole form: a title frame, three radio options (Indicatif, KVRT, Dpt), each with its own entry box, a heading row, a result list and a Quitter button. I keep the event-handler naming (Option1_Click, Indica_KeyPress and so on) that the rest of the class already uses, so each behaviour stays easy to find.

For key handling I route the three boxes through Filtre_Touches::Installer. A handler then gets the key code as a modifiable int. It can turn lowercase into uppercase for the callsign and reference boxes, and it can take Enter (13) to start the search. The departement box is left as typed, because "2a" and "2A" have to stay distinct. The options should follow the mouse and not the focus: clicking a box selects its option, but tabbing into it must not. So I use an event filter on left-button presses and leave focus-in events alone. For the results I use a QListView on a QStringListModel with the list font, since rows are plain fixed-pitch lines copied from the main list.

The matching rules differ by mode. Callsign matches when the cleaned field at position 50 contains the key. Reference matches when the cleaned field at position 19 equals the key. Departement compares the raw two characters at position 19 exactly. On Enter, the box that got the key is checked against its limit (12, 5 or 2 characters) and for emptiness, with a message in each case. The search itself then uses whichever option is selected. Text pasted into a box can carry a leading "\r\n", and I strip it before comparing. If nothing matches, or the log has no lines, the message "Pas de QSO trouvé" appears. After every search all three boxes are cleared.

To pick a result I take the first 134 characters of the chosen row and find the main-list line that starts the same way. Each row starts with its own number, so at most one line matches. If the log changed after the search, no line may match, and then nothing is selected. Both clicked and activated are connected so that Enter works from the keyboard. A single click can fire both signals, though, so a flag makes sure only one pick happens before the window closes.

The headings have to sit over character columns 2, 8, 18, 25 and 49 of the result font. That depends on where the list's viewport ends up, so I place them from font metrics whenever the window is shown or resized. A layout cannot know about character columns, which is why they are placed by hand.

This relies on the main window offering Nombre_Lignes, Texte_Ligne and Selectionner_Ligne. It also relies on Enregistrement offering Champ, Champ_Nettoye, Largeur_Indicatif and Largeur_Reference, and on Apparence offering Colorer, Centrer and Police_Liste. All of these still need a look. The header file needs the new members and overrides. Tests should cover the following. A partial callsign finds its rows. A reference must match exactly. A departement is case-sensitive. Over-long and empty input gives the right messages. A leading CRLF is ignored. A click and an activation of the same row select it once and close the window.